The desktop session test only reports which headless reference picture it compared against when the pixels differ. When the comparison matches, the log shows nothing about the seed and ticks used. I want every run to print whether it matched and the reference choice, so passing runs can be checked and compared too.

In SamePixelsAsHeadlessAndQuitFromTheRunMenu, `EXPECT_TRUE(same) << choice.describe()` prints the description only when `same` is false. A passing run therefore gives no record of which seed and tick count the search picked, or how many pixels differed. The reference search is being reworked around the idea of periodic ticks before the halt and clicks. `describe()` now names the seed, the ticks, why that picture was picked and the range of seeds tried. That makes it worth seeing on every run, not only on failures.

I add an unconditional `std::printf` right after the expectation. It prints "matched" or "no match" and then `choice.describe()`. The weather test gets the same line. I keep the EXPECT so failures still carry the message in gtest's output. printf goes to stdout next to gtest's output without touching the assertion. `<cstdio>` has to be included here, as in the weather test, unless this file already pulls it in. That still needs a check. The line adds no new assertion. It only gives a record of the chosen reference on passing runs too.